Today a container can invalidate only one provider at a time, given its selector. A family of keyed providers, such as per-playlist catalogue data, cannot be refreshed as a whole. Users want to invalidate a whole family in one call, hitting every key that currently has an instance, so stale data for all keys gets rebuilt together.

ContainerCore keeps its live elements in `_elements`, keyed by ProviderId. The only lookup is `find(id)`, which gives back the one element for an exact id, so the container's `invalidate(selector)` can only reach a single provider. A family's members share an origin, but each has its own key. That means there is no way to list them without already knowing every key. I will add a core query that walks `_elements` and collects every element whose `id.origin` matches the family's address and whose `id.key` is set. The key check matters: it keeps out an element that has the same origin but no key, which is probably not a family member. Another way would be to keep a separate origin→keys index, but that duplicates state the map already holds and has to be kept in step on dispose. A linear scan is fine for an explicit invalidation call.

The container then gets an `invalidate(const Family<P, K>&)` overload that passes `&family` as the origin and calls `_core->invalidate` on each member. For that overload to see Family, the header needs to include providers.h. Members with no instance are skipped, which is what we want. I collect the members first and invalidate afterwards, so invalidation never runs while I am still iterating `_elements`. A test should check two things: invalidating a family rebuilds every instantiated key, and it leaves providers from other origins alone.